The subnet calculator needs a Subnets/Hosts table listing each subnet in a chosen range with its ID, host range and broadcast address. Ranges can run to millions of rows, so formatting addresses as dotted decimal has to be fast and must not allocate per address.

Today FormatDottedDecimal builds its result through JoinOctets with a std::to_string per octet, so each address costs several small strings. That is fine for the single addresses on the other pages. Each table row, though, needs four addresses: subnet ID, first host, last host and broadcast. With a class A address and two-host subnets the range goes up to 4194302, so that per-octet work would dominate filling the table. I will declare a writer that puts the text into a caller's buffer of at least 15 characters, the length of 255.255.255.255, and returns the end. The table code can then build a whole row in one buffer.

Inside, a constexpr table of 256 entries holds each octet's digits followed by a dot. The writer copies four bytes per octet and advances by the real length, so a shorter octet's spare bytes are overwritten by the next one. The last octet copies only three bytes and drops the dot, so nothing is written past character 15. FormatDottedDecimal becomes a thin wrapper and keeps its output. Tests should cover octets of one, two and three digits (0, 9, 10, 99, 100, 255), the all-zero and all-255 addresses, and the returned end pointer. The table tests should check first and last rows.